When a selection requirement asks for special springs but the chosen material has no known Rm, the selection just lists zero special springs and never says why. The summary should state the reason, so users don't think no geometry fits.

This is the header for the selection text. Today it offers CandidateName, ShortfallText and CatalogueProblemText, but nothing that explains why special springs are refused. The special-spring count in the summary built by SelectionSummary can be zero for two very different reasons: nothing fits, or the material's Rm is unknown, so σOM/Rm and the design cannot be judged at all. A reader can't tell these apart. I'll declare SpecialRefused(const calc::Requirement&), which returns the reason when the requirement asks for special springs and the material's Rm is unknown, and an empty string otherwise.

I'm making it a separate function, not extending ShortfallText, because a shortfall concerns a value that was actually reached, while this is a refusal before any design is tried. Returning an empty string lets the caller append "。" plus the text only when it applies. The selection summary needs to call it. Tests should cover both cases: a material without Rm gives a non-empty text, and one with Rm, or a requirement that asks for no special springs, gives an empty string.